Decoding a large progressive or multi-scan JPEG, especially a 4-ink CMYK one, can make libjpeg hold every coefficient of the picture. Today nothing bounds that working memory. It should have its own limit, separate from the decoded-picture limit, so that legitimate files at the picture limit still decode.

The header caps the decoded picture through check_size, against kMaxDecodedBytes, but a decoder's own working memory is not counted. libjpeg reads a file in several scans, either progressive or sequential with one scan a component. In that case it keeps the whole image's coefficients, 128 bytes an 8 x 8 block, with each component padded to whole MCUs. That can exceed the picture itself.

I don't want to reuse the picture limit for this. A 4-ink JPEG right at the picture limit needs 8 bytes of coefficients a pixel against 3 bytes of RGB it produces, so 8/3 of the limit. A separate kMaxWorkingBytes set to 3 times kMaxDecodedBytes lets that case through while still refusing absurd ones.

The JPEG reader computes coefficient_bytes from the header and checks it against the new limit. It also converts CMYK through a band of up to 16 rows, so no 4-byte picture is held. I still need to check how the TIFF RGBA band path fits. Tests should cover a multi-scan CMYK JPEG at the limit decoding, and one whose coefficient total passes 3 times the limit being refused.